The M3U reader misreads real IPTV lists in two ways. A stray quote inside an #EXTINF attribute value, as in group-title="a"b", throws off the quote matching. The station then loses its title or gets a wrong group. The reader also drops the guide data many lists carry: tvg-id, tvg-name and tvg-logo on each entry, and the guide address on the #EXTM3U line (x-tvg-url, or url-tvg as a fallback). We want titles and groups read correctly despite stray quotes, that guide data kept with each station, and #EXTVLCOPT header values dropped only when they cannot be sent, using the same rule as other headers.

Today extinfTitle flips a single quoted flag on every double quote and returns the text after the first comma seen while the flag is off. One stray quote inside a value is enough to invert the state for the rest of the line. A comma inside a value can then end the title early, or the real title comma is skipped and the title comes back empty. extinfAttribute has the matching weakness: it ends a value at the first quote after the opening =", so group-title="a"b" yields just "a".

My fix is a helper, closingQuote, that finds the quote that actually ends a value. That is the first quote followed by white space, a comma, or the end of the line. Quotes anywhere else count as part of the value. Both functions will use it. In extinfTitle I only treat a quote as opening a value when it directly follows '=', and then jump to its closing quote. Quotes elsewhere, such as ones in the title itself, are plain characters. If no closing quote exists, the scan continues from just after the opening quote, so a comma later in the line still counts as the title comma. The old toggle would have returned no title in that case. One ambiguity remains: a value that itself contains a quote followed by a comma or space will still be cut there. No rule can separate that from a genuine close, and this heuristic fits the lists we actually see. I prefer it to a full tokenizer because it stays linear and local.

For guide data, the pending entry gains a tags record filled from tvg-id, tvg-name and tvg-logo on #EXTINF. The #EXTM3U line now counts as a directive too. Its x-tvg-url, or url-tvg when that is empty, is list-wide state, so I'm bundling it with the existing #EXTGRP group into one ListDirectives struct that readDirective receives in place of a bare QString. Each address line copies the list's guide URL into the entry's tags before calling builder.add. Since entry is reset after every station, tags cannot leak into the next entry, while the list-wide values persist.

Other code has to follow. PlaylistBuilder::add takes the tags as a new argument, and the GuideTags type must exist with the id, name, logo and guide-URL fields in that order. Whatever stores stations probably needs to carry or at least accept them, and I'll check that in the builder and the station types.

Directive headers also get fixed. addressOf currently rejects a value only when it is empty or contains NUL, yet its comment promises that CR and LF are excluded as well. I'll call the shared headervalue::isSafe check instead, so #EXTVLCOPT values follow the same rule as everything else. Only the offending header is dropped, and the rest of the entry's headers stay.

Tests should cover these cases:
- A group-title with an inner quote keeps both the full group and the title.
- A quote inside the title no longer affects anything.
- An unterminated value still yields the title after a later comma.
- tvg-id, tvg-name and tvg-logo reach the station.
- x-tvg-url takes precedence, url-tvg is the fallback, and both apply to every entry.
- A directive header value that the shared check rejects is dropped while a sibling header survives.